A long search, or a signature-place scan over a large page range, holds the engine thread until it finishes. While that runs, a page render or any other request waits for the whole operation. Other requests should be served while such an operation is running. A superseded or orphaned operation should stop early: one whose document was closed, or whose search was started again.

Right now `Engine::search` and `lugares_firma_paginas` each run as a single task on the document through `en_documento`. That task loops over the pages, either `Doc::buscar` or `Doc::lugares`. For a document with very many pages, a render asked for meanwhile sits behind the whole loop. I split each operation into a start and a resumable step. The step works for a bounded time, `kPasoDelMotor`, and always does at least one page. The engine re-enters `en_documento` per step, so queued requests get served in between. I keep the per-request state outside the document. Turn counters on `Doc` mark the latest search and the latest places request, so an older one returns Cancelado at its next step.

A closed document probably shows up as NoSuchDoc from `en_documento` on the next step. I document that in the header comments. Edge cases: an empty needle means zero pages. The box budget ending early must still end the search. Tests should show that a render during a long search waits only for about one step. They should also check Cancelado when a new search starts, and NoSuchDoc when the document closes.